The table-driven exchange tests for the file transfer strategies have cases that fix incidental details in place rather than behaviour we mean to promise. Examples are that the 57600 switch ignores the answer's length byte, that rates other than 57600 change nothing, that a 64-character download name is accepted, and that a one-byte record fails. These make the strategies hard to change and partly repeat neighbouring cases. I want these cases dropped from the rate-switch, legacy download and legacy file-system tables. The tables should keep covering the intended behaviour and still read cleanly.

Today the RateSwitchTest table has a helper lambda, `rate`, that marks the scripted port as able to change its baud rate. It calls `strategy.setTransferBaudRate` with the given rate and again with four times that rate unless the rate is 57600, then reports the port's baud rate. Two cases use it. "57600, the answer's length byte not examined" feeds an answer whose length byte is EE and expects 57600. "no other rates" scripts no exchange at all for 9600 and expects 19200. Both describe how the code happens to react, not a contract. The first one in particular fixes in place a lax check on the answer, which we should be free to tighten.

The other two cases are similar. LegacyDownloadTest's "a name of 64" pins an exact name length and an exact byte sequence for it. LegacyFileSystemTest's "a record of one byte" expects "Record runs past the end." The next case, "a record cut short", already expects that same message, so the failure path stays covered by it. I am removing these rows rather than rewriting them. Rewriting them would mean choosing new expectations for behaviour nobody has asked to define, and that is a separate decision.

Once both `rate` cases are gone, the `rate` lambda has no users. Leaving it would be dead code and would likely trigger an unused-variable warning, so it goes too. The `up`, `steps`, `block` and `diskSpace` helpers and `ask` are still used by the remaining rows. `strategy` is probably still captured by `up`, but I will confirm that it stays referenced. In the legacy tables, `down`, `named`, `list` and `listOf` stay in use by other rows, though `named` needs a check that some other case still calls it. Otherwise it becomes unused as well. Other test files are being trimmed in the same spirit, such as the glint-addressing check in the monitor-mode test and the HID-silence and bookmark-limit checks in the Pageling tests, so I will apply the same care about orphaned helpers there.

No new test is needed. What matters is that every remaining row in the three tables still passes unchanged. I also want the "Record runs past the end." message to stay pinned by "a record cut short". And a failed upload must still be shown returning to 19200, which keeps the baud-rate restore behaviour covered without the removed rate rows.